When the test suite runs, resolving a COM port number falls back to the machine's real serial devices (/dev/ttyS…) whenever the test's program folder has no ComPorts entry. Tests then reach real hardware. Tests should resolve only the ports their own program folder provides and leave the real serial devices alone.

Today ComPortDevice rejects numbers outside 1 to kMaxComPortNumber. It then looks for ComPorts/COMn in the program folder and returns that entry if it is a link or a non-directory file. Otherwise it always falls through to DefaultComPortDevice, which maps the number to a fixed device path. For tests that is the problem: any port scan that walks many numbers ends up on the real serial devices of the build machine. I add a process-wide switch in an anonymous namespace. It defaults to on, so the program behaves as before. When it is off, ComPortDevice returns an empty QString in place of the fallback, the same result an out-of-range number gives.

Callers probably already treat empty as "no such port", but that still needs a look. DefaultComPortDevice itself stays untouched, so its direct test keeps working. The test main switches defaults off. The test for program-folder entries switches them back on, since it relies on the fallback. PTY-backed links give tests a controllable port. A test should pin down that, with defaults off, a missing entry resolves to empty while a linked PTY entry resolves.